A host cannot read back the time limits in force, so a tool built on the library has to hard-code its own copy of the defaults and reports a wrong limit after they are changed. I want the limits readable through the C API, both taken in one consistent reading. I also want the bounds to come from the public header, so the header and the library cannot disagree.

Today the internal header offers query_limit_ms and exchange_limit_ms as separate getters. Both read the one packed g_limits word: the query limit sits in the low 16 bits and the exchange limit in the high 16. Calling the two getters in a row can straddle a concurrent set_time_limits and pair an old value with a new one. I'll add current_time_limits, which loads the word once and splits it, and back a public Orvex_GetTimeLimits with it, taking two pointers and skipping a null. Returning a struct would also work, but plain output parameters fit the rest of this API.

kMinLimitMs and kMaxLimitMs should take ORVEX_MIN_LIMIT_MS and ORVEX_MAX_LIMIT_MS from the public header. This header then has to include it, and the documented bounds of 1 to 60000 need defining there. The export table needs the new entry. The CLI's AnswerLimitMs should ask the library instead of using its own constants. A test should set distinct limits, read them back through Orvex_GetTimeLimits, check that a null pointer is tolerated, and check that a refused set leaves the readback unchanged.